The C++ sources are not formatted consistently. Some lines run past the project's column limit. Trailing comments in test tables are aligned by hand, one expression has a stray space before its semicolon, and long calls, short function bodies and `if`/`else` bodies sit on single lines in some files and not others. Every file, this keyword and line-style test included, should match the project's formatter output exactly. Then a formatting check reports nothing and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

This test file exercises keyword matching and line styling. The `kCases` table in `MatchAtAPosition` has trailing comments aligned by hand into one column across the whole table. The formatter instead aligns comments in runs of neighbouring commented lines, so the table breaks into small groups. The loop that checks `At(r, c.text, c.pos, c.before).length` sits on one line that is over the column limit. `Marks` ends its nested conditional with a space before the semicolon. All of this is cosmetic, and I only want the formatter's output here, not a semantic edit.

The one spot that needs care is in `KeywordAfterADoubleByteCharacter`. The argument is written as two adjacent literals, `"\x83\x69"` followed by `"f x"`. The formatter puts each literal on its own line inside `Styled(...)`. That is fine because they stay separate tokens. I must not merge them into one literal. A hex escape takes every hex digit that follows it, so `\x69f` would become a different escape and the test would feed different bytes. The same trap exists in another test that builds a buffer from `"\xFF\xFE"` and `"A\0\n\0"`: `\xFEA` would also swallow the letter. In both places I keep the split and accept the layout the formatter picks.

I could protect the hand-aligned table with formatter-off markers so its single comment column survives. I would rather not. Exemptions pile up, and the point of this pass is that the whole tree matches the tool with no special cases. The grouped comments read almost as well.

The same pass touches other files too. Long expressions get wrapped. One-line bodies such as `IsUnicodeFamily`, `ChoiceOf` and `Content` are expanded. Single-line `if`/`else` bodies in `BuildMarkFile` are split, and the `case` labels in the UTF-8 scan test get their bodies on separate lines. Includes change as well: the blank line between Qt headers and `<cstdlib>` or `<algorithm>` goes away, and `support/recording_sink.h` moves into sorted order after the `document/` headers. That probably follows from the include-sorting settings. Moving an include can matter if a header depends on being included earlier, so I still need to check that it builds.

For verification, nothing new needs testing, since no behaviour changes. The existing suite should pass unchanged. That includes `MatchAtAPosition`, the `Marks`-based checks and the double-byte keyword cases, which confirms that the split literals still produce the intended bytes. Running the formatter again over the tree should produce no further edits.